"Extract All Objects" should be able to write a movie's vector assets as well: shapes, morph shapes and texts as SVG, fonts as font files, and each timeline's frames as PNG. The user turns this on with a "Vector assets" box in the extraction settings. Shapes and frames often fill with bitmaps, and those fills should appear in the output rather than be dropped.

Today ExtractionRun builds its AssetExtraction from the result, source.movie and settings.assets, so only the movie's bytes reach the asset side. That is enough for fonts and texts. Shapes and frames are different: their bitmap fills need the bitmaps decoded. Going by MovieBitmaps, that means reading the scan's temporary object files and writing preserved forms into a scratch folder to read back. So AssetExtraction needs the whole PreservationSource and a scratch folder. I give ExtractAllObjects a trailing scratchFolder parameter that defaults to empty, so existing callers still compile. CMainFrame passes m_tempFolder, the scan's temporary folder. The run only threads it through to AssetExtraction. I am not adding a second movie parameter, because the source already carries the movie.

The edge case is an empty folder. The bitmap fills of shapes and frames are then left out, and the header comment should say so. Tests should pin down two things: with a scratch folder, a shape's bitmap fill makes it into the SVG; without one, the rest of the extraction still runs.